Two problems with the email sending window. First, when the server offers STARTTLS and then refuses it while a login is set, the send fails, but the window does not tell the user why. It should explain the failure and say plainly that the password was not sent, in a label tall enough for the text, with an OK button. Second, once an outcome appears, Return presses OK and closes both windows. Neither Return, Enter nor Escape should act on the button at any stage. Only a click on OK should close the windows.

Today the sending window treats Return in two ways. While the exchange runs, Return cancels nothing. Once an outcome is shown (sent, refused or failed), Return presses OK, and that closes both the sending window and the compose window. The existing test, ReturnPressesOkOnceThereIsAnOutcome, pins exactly that. I want to drop the second behaviour. A stray Return or Escape probably dismisses an outcome the user has not yet read, and that matters most when the outcome is an error. I will rename the test and invert its last part so it says that neither Return nor Escape presses Cancel or OK.

Focus on the button is the subtle case, beyond the window itself. In a dialog, a push button that has focus is usually auto-default, so Return on it clicks it. Escape on a dialog rejects it, which would close the window by another path. The window code therefore probably needs OK made non-default and non-auto-default, and Escape swallowed. I still need to look at how EmailSendingWin is built before I settle on that. The test helper will give the button focus and then send Return, Enter and Escape both to the window and to the button. It will assert that the window is still the existing one and that no alert appeared. For the outcome case it will also check that the button reads "OK", that isDefault() is false, and that both windows remain until a real click closes them.

The other need is a STARTTLS refusal while a login is set. The socket layer already treats this as a failure: the code is 1000 plus CURLE_USE_SSL_FAILED, which is 1064. The exchange ends before any credentials go out. Without a login, the socket tests expect the mail to go through in plain. So only the login case reaches the window, and there the server's refusal text tells the user little. I want the text to come from email::SocketErrorText(1064, true), where the second argument probably marks that a login was set, and to end with "so your password was not sent.". I prefer one shared text function over a special case in the window, so the socket code and the window stay consistent.

Layout is the edge case here. The new text is probably longer than the usual outcomes, so StaticText1 must take the height from email::StatusTextHeight for that text's length, at the same origin and width (10, 14, 336). The progress bar must be hidden and the button must read OK, as for any other failure.

The new test, ARefusedStartTlsWithALoginSaysThePasswordWasNotSent, needs the test server to support a "starttls-refused" mode. It should assert several things from the server's side. STARTTLS was sent. No command beginning with AUTH, MAIL, RCPT or DATA followed, which I will check with a QRegularExpression filter, so that header has to be included. No mail arrived. Together these show that the password really was not sent, rather than only that the window claims so.

I will leave the cancel path of the old test as it is: clicking the button mid-exchange still yields "Message Aborted." Only the key presses around it change, together with the failure message, which now names any key rather than Return.